When a deleted folder's MFT record has been reused by a new folder, Basic Search files the old folder's children under the new one, so a stranger's files show up inside NewDir. Those files and folders should land in the Miscellaneous folder instead, and save intact from there. Deep Search already gets a check on the orphans fixture. Basic Search needs the same coverage, which means its test fixture has to scan that image and look inside folders other than the root.

The ScannedDeletedVolume fixture always opens deep-ntfs/deleted.img. Its rootFiles() only lists the root's file rows, because it hands folders.tree.root() straight to PopulateList. That is enough for the existing Basic Search tests. It is not enough for the orphans case, where I need two checks. First, that no stranger's file appears in the folder that took over the reused record (NewDir). Second, that orphan.bin, small-orphan.txt and child2.bin sit in the Miscellaneous folder and save with the right content. I make the image path a constructor argument, defaulting to deleted.img, and mark the constructor explicit. That keeps every current test unchanged. I then generalise rootFiles into filesOf(TreeItem) and keep rootFiles as a one-line wrapper over it.

To reach a folder I add folderNamed, which walks folders.FolderList and returns the treeItem of the first node with that name, or kNoTreeItem. Matching only the first node by name is acceptable for these fixtures. A test should still assert the result isn't kNoTreeItem before listing it, so a missing folder fails clearly rather than producing an empty map. The Miscellaneous folder's node name in Basic Search probably matches the KLX_Miscellaneous prefix seen in Deep Search, but that still needs a look. Like the Deep Search test, the new one should skip when orphans.img was not built. Beyond checking placement, it should compare saved hashes against deep-ntfs/files/orphans, and check that newfile.txt still lists normally.